The model-limit constants (smallest series, largest order, fewest components, fewest observations per regime) and the order check sit with the problem checks, not with the model definition they bound. The definition's header also pulls in the full bindings header it barely uses. Keep the limits beside the definition and the header lighter.

Today the definition header includes options/bindings.hpp and option_table.hpp, and builds ModelDefinition defaults from the option table, such as options::max_order.default_int(). The limits kMinObservations, kMaxOrder, kMinComponents, kMinRegimeObservations and order_allowed live in the header that declares ModelProblem, though they come straight from the same option table. I move them, with their comments, into the velmora namespace just above ModelDefinition. kMaxLag stays where it is, since it is not taken from an option. option_table.hpp still has to be included, because low_int, high_int and the bounds are constexpr and need the full definitions.

Bindings is probably used here only by reference or pointer, so a forward declaration in velmora::options should be enough. I still need to check that nothing in this header needs the complete type. Any file that used Bindings through this include must now include bindings.hpp itself. The ModelProblem header probably gets the constants through this header already, but that needs a look. A build, plus a test that order_allowed accepts kMaxOrder and rejects kMaxOrder + 1, should pin this down.